The Bruker export has a few rough edges. The group delay written into "acqus" uses a short "%g" form, so a re-import can read back a slightly different delay. A delay of exactly -1 comes out as "-1", which the import takes as "use the filter table". A leftover temporary file from an interrupted export is reused in place, and if one of the target names is a folder, that only shows up after other files have been written. The export should also report the library's shared error statuses instead of its own Bruker-only codes, and build against the reorganised framework headers.

Right now, `AcqusContent` builds the GRPDLY line from `bruker::FormatG(layout.gdly)`. That drops any digits beyond what "%g" keeps, so an export followed by an import does not give back the same GDLY. There is a second problem on the same line. The importer treats a GRPDLY of -1 as a request to look the delay up in the DECIM/DSPFVS table, so a genuine delay of -1 gets turned into something else. I'll write the value with `bruker::RoundTripText`, which gives "%g" with extra digits where six would change the value. If the text comes out as exactly "-1", I'll write "-1.0" instead. A small helper keeps the comment explaining this next to the rule.

Temporary files are opened today with `FILE_READWRITE | FILE_CREATE`. Whatever already holds the ".~tmp" name is reused. That could be a file left by an export that was cut short, or a link pointing outside the folder. I want each temporary to be new. So I'll delete the name first and then open it with `FILE_CREATE_NEW`. If something reappears between those two steps, the open fails, `WriteWholeFile` returns false, and `WriteFiles` clears its temporaries and reports a file-system error as it already does. I could instead check whether the name exists and refuse, but that would make every rerun after a crash fail. Removing the leftover is the better choice.

`WriteFiles` has a related gap. If a planned name such as "acqus" or "ser" is taken by a folder in the target, the backup copy or the rename fails only after the temporaries are written. Some renames may already have been done by then. I'll check every planned name with a new `IsFolder` helper before writing anything, and refuse with `VO_ERR_FILE_SYSTEM`. The existing promise then still holds: a refused export leaves the folder as it was.

Reading parameter text changes too. `bruker::ReadWholeFile` returned only a bool, so every failure became a file-system error. I'll switch to `bruker::ReadParameterText`, which returns a status. An illegal-file status passes through unchanged, and everything else still maps to `VO_ERR_FILE_SYSTEM`. That way, a parameter file that cannot be used is reported as such and not as an I/O problem.

The rest is the renaming this file has to follow. The shared header no longer defines the `BRUKER_*` statuses, so every return uses the matching `VO_ERR_*` name. I'll add `using namespace vo;` so those names resolve. The framework and scalar includes move to their new paths, including `runtime/special_reals.h`. The local amplitude-scale slot constant goes away in favour of the shared `SLOT_AMPLITUDE_SCALE`, which I expect names the same slot; that still needs a quick check. The comment on `ReadWhole` mentions 21 and 25, and I should confirm those still match the new codes. The tests need the same renames. The importer, which now uses `VO_ERR_FILE_SYSTEM` for a missing key, probably needs a look as well, to keep both sides consistent.

Tests should cover several cases:
- A GDLY needing more than six significant digits survives export and import exactly.
- A GDLY of -1 comes back as -1 and is not replaced by a table value.
- A stale ".~tmp" file in the target is overwritten, and the export succeeds.
- A folder named like one of the planned files makes the export return `VO_ERR_FILE_SYSTEM` with the folder contents unchanged.
- An unreadable parameter file reports the illegal-file status.

The existing refusal table and the failure-at-every-write test should pass with only the status names changed.